When a journal answers a geometry selection query, the component text paired with each node path is accepted as-is. Malformed text, or numbers too large to shift by an offset without overflowing, gets through and breaks later. The answer should be rejected up front with a clear message describing the expected form, such as "0-3 7".

Right now answeredGeometrySelection walks the journal items. For each one it takes either a bare node or a node paired with a text. It pushes the node, then pushes the paired text unchecked into state->texts. Later, shifted rewrites every number in that string by an offset. That assumes the string holds only digits, spaces and dashes, and that each number is small enough to add to without wrapping. Nothing enforces this, so a bad journal entry turns into garbage or an overflow downstream instead of a clear failure at the point of answer.

I'll add a small validator next to rangeText and shifted. It accepts only digits, spaces and '-', and caps each run of digits at 15, which leaves plenty of headroom in size_t for the offset. On failure I'll call badAnswer with a message that also spells out the paired form. An empty string must still pass, because unpaired nodes store one. Tests should cover "0-3 7", empty, letters, a 16-digit number rejected and a 15-digit one accepted.